Running a process activation does too much repeated work. Every argument of a process instance goes through the general expression walker, even when it is only a number, truth value, frequency or duration literal. Every activation re-reads its state's local declarations, even when the instance stays in the same state. Every scalar by-value parameter is copied through the general value path. Activations should get cheaper while behaving exactly as now: same bound values, same value-stack use, same step accounting. The node-by-id helper that this file and the scheduler each define privately should also be shared.

Right now `bindArgumentList` calls `expr_execute` on every argument cell. `process_bindArgument` sends each by-value argument through `LocalVariable_declare` and then `value_set`. `runActivation` calls `stateLocalsOf` on entry and after every fired transition, and that call walks the state block's declarations through `zeroedLocalTypes` each time. This file and the scheduler each carry an identical private `nodeAt`. Process instances run again and again, usually with literal arguments and usually staying in one state, so most of that work produces the same result every time.

For arguments I want a small filter in front of the walker. `INTEGER_OP` and `FREQUENCY_OP` push their `uinteger` as `TypeInt` and `TypeTime`, `BOOLEAN_OP` pushes through `interpStack_pushBoolean`, and the four duration literal ops push `uinteger` times the matching picoseconds-per-unit constant as `TypeTime`. Everything else, including a null argument, still goes to `expr_execute`. The pushes must take the same value-stack cell as the walker does, and probably the same step, or the values and accounting would drift. That is why I am reusing the walker's own push functions and not building values by hand. A duration whose `left` is not `NO_ID` is computed, so it must go to the walker. The expression engine already hands such nodes over for the same reason.

For state locals, the result depends only on the image and the state node. I will cache, per process definition, the last state entered and its `StateLocals` in `InterpCache`, in a vector sized to `n_processDefinitions` the first time it is needed. Keying on the definition and not on every state keeps the cache to one entry per definition. A transition only replaces that entry. Because the cache is reset when another image loads, stale ids cannot carry over. To do this, `StateLocals` and its bound have to move into the cache header, with `kDirectLocals` taken from the shared constant. `runActivation` also needs the definition id. I still need to confirm that `definitionId` is checked against the definition count before it indexes the vector. `process_executeCall` probably does that when it looks up the definition.

For by-value scalars, `value_set` already handles a scalar by storing the one cell masked. I can write `*argument.value & mask` directly when `value_scalarMask` is non-zero and the argument has storage. Otherwise it falls back to `value_set`, so aggregates and valueless arguments behave as they do now.

The shared helper replaces both local `nodeAt` copies with `interp_nodeAt`. The scheduler's call sites change the same way. While I am there, its duplicate picosecond constants go, and so does the magic 4 in `isFieldCode`, which becomes `kCallFieldCustom`. The expression engine's `node` reads through `AST_nodeIfPresent`. Those are separate edits that need to keep the same behaviour: `NO_ID` gives null, an out-of-range id asserts in `interp_nodeAt`, and it gives null in the engine's `node`.

Tests should check that each literal kind, and each duration unit, binds the same value as before. A computed duration and a non-literal expression should still evaluate correctly. Step counts and value-stack depth across an activation should be unchanged. A transition to another state must pick up that state's locals. Two definitions must not share cache entries. Loading a new image must not reuse old entries. Narrow scalar parameters, such as small integers or booleans given wider values, must still come out masked exactly as `value_set` masked them.